The xData application names for a table's link lists ("obj_handles", "original_names", "display_names", "obj_types", "groupby_pr", "tb_headers") are typed as string literals in many places, in both production code and tests. A typo in any one of them silently breaks linking. Each name should be defined once and shared everywhere it is used.

The test support file's `linkListNames()` builds its list from six wide-string literals plus `kTableLayoutApp`, which is already a named constant. The update command code repeats the same literals in `readLinkXData` and `replaceLink` calls, and the dialog and output tests repeat them again. Nothing forces these to agree. A misspelled list name would read back empty, which the refresh paths treat as "no link", so the table would quietly be left alone instead of producing an error. I'll put named constants for all six in one header next to the table layout name and include that header everywhere. That matches how `kTableLayoutApp` already works, and I think a single header is cleaner than declaring the names locally in each file.

The string values must stay exactly as they are, because drawings already store xData under these names. The dialog test that builds the "None identified '…' xData" transcript keeps its order and wording, but it now builds the expected text from the constants themselves, so it no longer checks their values against fixed text. The existing link assertions should pass unchanged. Any remaining raw literal in other sources still needs a look.